The matrix-selection dialogs each build their checkable channel lists by hand. The multi-select and single-select forms repeat the same loop and encode channel names in slightly different ways. They should fill their lists the same way from one shared place, so the two stay consistent.

Right now the TSelectMatrixForm constructor walks every channel from 0 to ChannelCount and skips any that `offered` does not contain. For each remaining channel it creates a checkable, unchecked QListWidgetItem whose text is the Cp1251 name converted to UTF-8, and stores the channel index under Qt::UserRole. TSelectOneMatrixForm has nearly the same loop, but it converts names with platform::FromCp1251 and checks the first item inside the loop. TSelectMatrixForm already uses LayOutListDialog from the list-dialog helper, while the single-select form still lays itself out by hand. I'll put an AddChannelItems(list, names, channels) there as well, with the exact item setup from this form, and call it from both constructors.

The single-select form then checks item 0 after the call, and only when the list is not empty. That keeps its "first is checked" behaviour and OK-disabled handling. A test should confirm that only offered channels appear, that all are unchecked in this form, that UserRole carries the channel index, and that names decode identically in both dialogs.